The clock face's QML has no way to get the translated label texts it shows, such as play adhan, calendar, sky map or stop, as one bindable set. Bindings on the wide layout flag also re-evaluate on every width or height change. Expose the labels, keyed by name, so the face updates when the language bundle changes, and signal wide only when it actually flips.

Right now `wide` is declared with NOTIFY layoutChanged, and `setWindowWidth` emits layoutChanged on every finite width change. So anything bound to `wide` re-evaluates on every resize step, even though the value rarely changes. I'll give `wide` its own `wideChanged` signal. In `setWindowWidth` I take `wide()` before storing the new width and compare it after. I still emit layoutChanged as before, and emit `wideChanged` only when the value flips. `setWindowHeight` needs a look: if `wide()` depends on height too, it needs the same before/after check, or a flip caused by height alone would go unsignalled.

For the texts, I'd rather not have QML call a lookup per key. I'll add a `labels` property, a QVariantMap built from a fixed list of keys via `bundle_.label`, and notify it on bundleChanged so a language switch refreshes it. A test should check that a width crossing the threshold emits `wideChanged` exactly once, that a non-crossing width change doesn't emit it, and that every listed key is present in the map.